When an aimed encode cannot meet its target, the Unreachable error names a best-reachable figure. Today that figure is what the encoder itself reached. It leaves out the allowance the encoder keeps for decoders on other processor tiers. A caller who retries with the named figure can therefore fail again. The figure we report should be one the encoder can actually promise, so that retrying with it, or with a little slack, succeeds.

Right now `aim` computes `tier_margin(*facts, target.kind, x.size())` once and folds it straight into `p.goal` as the target minus the margin, floored at zero. The margin itself is then thrown away. When no candidate is chosen, the code reports `unreachable(target, reachable)`. When `finish` runs out of retries, it reports `unreachable(target, trial.error)`. Both of those are raw encoder error, measured against the shrunken goal and not the user's target. If a caller takes that number as a new target, the goal becomes that number minus the margin again, and the encoder can still fall short. The number we name is optimistic by exactly the margin.

The simplest fix is to keep the margin in `Problem` as its own field next to `goal`, and add it back wherever we name a figure. I could recompute `tier_margin` inside `finish`, but `finish` is not passed `facts`, and storing the margin keeps both sites consistent. The goal keeps its floor at zero; only the reported figure changes. I still need to check how `max_bytes` targets behave, since the margin is in the target's units and may be zero or different there. I should also look at whether `encode_constant` names figures that need the same treatment. The test should throw random signals across wide magnitudes, offsets, kinds and efforts at the encoder. It should assert that every call either meets its target or returns Unreachable with a figure above the target. Then it should retry at that figure (scaled by 1.5 for error kinds, exact for bytes) and require success.